A JPEG XL file that is cut short should fail with a clean "JPEG XL: file is truncated" error and print nothing of its own. With libjxl as Debian builds it (without NDEBUG), the library writes its failure messages to standard error, and those land among the program's own messages. Standard error should carry only what the program itself prints.

The JPEG XL reader probably closes the decoder's input once it has handed over all the bytes. For a cut file, libjxl then runs into its error path. Debian's libjxl keeps its debug printing on, so it writes to stderr before the reader ever gets a status to turn into our exception. If instead I leave the input open, a short file ends in the "more input needed" status. libjxl returns that quietly. The reader can map it to "file is truncated" itself. I would rather not capture or redirect stderr around the call, which would be fragile and would also hide real output. The catch is that with open input, every "need more input" after the last byte has to count as truncation, or the loop could wait forever.

The test encodes a real image with cjxl. It then cuts the result at 16 bytes, a third, a half, and one byte short of whole. That covers a break in the signature/header, in the middle of the codestream, and at the very end. For each cut it captures stderr, calls ReadJxl, and expects both an empty capture and exactly the truncation message. A separate command-line test, which is being added too, checks that stderr stays empty for a whole run.